Multithreaded frame rendering spends much of its time waiting for pool threads to wake. Within one frame there are several short parallel sections: preparing characters, placing images in bands, and clearing or composing rectangles band by band. Each section currently submits fresh pool jobs and waits for them, so every frame pays the thread wake-up cost many times over. That cost runs to tens of microseconds, and more on virtual machines, which is often longer than the work itself. Frames with threading enabled should pay that cost about once, and results must stay the same.

Today `ParallelFor::Run` builds a `Shared` block on the stack for each call. It submits up to `min(helpers_, count - 1)` pool jobs that run `Drain`, drains the counter on the calling thread, and then the `Jobs` destructor waits on every job id before `Shared` goes out of scope. The compositor calls `Run` from `PrepareAtRest`, twice from `DrawPass`, and from `ForBands`, and it does this for every row and pass. Each of those calls goes through a full submit-and-wait round trip with the pool. The sections themselves are small, so the wake-up latency of a sleeping pool thread is a large share of the time spent. Where a call returns early or no helper starts, the wait is on the caller's side too.

I want helpers that live for the whole frame. The compositor already lives for one `Render`, so the team can hang off it as `team_` and its destructor can dismiss the helpers. Each helper is a single pool job that loops. It waits for a new section, joins the shared index counter, and goes back to waiting. Bumping a thread-pool priority or using an extra task queue would not remove the per-section wake-up. A condition variable per section would still pay a kernel wake each time. So helpers poll with a pause instruction for a short window, kHelperSpinMicros, because gaps between sections are shorter than a wake-up. Past that window they sleep on `section_.wait`, so an idle frame does not burn CPU. `Start` is called early in `Render`, right after the size checks, so the pool's wake-up overlaps the serial layer allocation.

The handshake is the delicate part. `section_` is odd while a section is open and even between sections. The caller writes `count_`, `body_`, `call_` and resets `next_` only while no helper is inside. It then opens the section, drains the counter itself, and closes the section. After that it spins until `inside_` is zero. A helper increments `inside_` and then rechecks that `section_` still equals what it saw, and only then touches the fields. Both sides use seq_cst, so either the caller sees the helper counted or the helper sees the section closed. Without that, a late helper could read the next section's body pointer halfway through an update. The caller always drains the counter itself, so a helper that never starts only costs speed. The final wait on `inside_` spins for a bounded count, then yields.

Edge cases: `Run` with count ≤ 0 returns. With count 1, or when no job could be submitted, it runs the body inline. Helpers are clamped to [0, kMaxHelpers], so a MaxThreads of 1 or 0 gives a non-negative count. The destructor sets `quit_` and advances `section_` by 2 so it stays even. It then notifies the waiters and waits on every job id, so no helper outlives the object. A helper that has not seen section 0 yet still sees a changed value and the quit flag. Submission failure just stops adding jobs. The old code also caught exceptions from `Submit`, and whether `Submit` can throw still needs a look.

The call sites only need the renamed member; the `Run` signature is unchanged. Because helpers sit inside a pool job for the whole frame, I should check that nothing else in the frame waits on the same pool. Otherwise a small pool could be held up by our helpers. It probably is not.

Tests should render the same frames with threading on and off and compare pixels byte for byte. That covers frames with many short sections, sections of count 1, and MaxThreads values around 1, 2, and more than the processor count. A test should also build and destroy the compositor without any threaded section to check that the teardown does not hang. Running under a thread sanitizer would cover the section handshake.